Mouse events on a label should report the pointer position in twips from the label's own top left corner, even when the widget that receives the Qt event is not the one that was clicked. Without this, coordinates can come out offset and handlers that act on where the user clicked misbehave. Other controls must keep reporting positions as they do today.

Today fireMouse takes the position straight from event->position(), which is relative to whichever widget received the event. For TextBox and the other controls that receiver is the control itself, so the twips are right. I am moving Label into its own header, with the handler typedefs split out, and giving it its own placeTwips overload. That probably means the widget that gets the mouse events is no longer guaranteed to share the label's top left, so the reported X and Y would carry an offset.

I could map the point inside each Label handler before calling fireMouse. But then the conversion to twips and the shift/button decoding would be duplicated. Instead I give fireMouse an optional origin that is subtracted before the twips conversion. It defaults to {}, so every existing caller behaves exactly as before, and only the label passes its corner. Button and shift decoding, including moves reporting the buttons held, is untouched. The header comment needs updating to match. A test should check that a press at a known point inside a label yields twips measured from the label's corner, and that other controls still report unchanged values.